Restore, test and archive viewing reach the main window's zip control through the manual backup object, so they cannot run or be tested without a full Backup, including its clock, just to list or test an archive. The zip control, its event handlers and the run log should sit beneath both backup and restore as a shared piece the commands object owns. Each subsystem then depends only on what it uses.

Today the commands object owns a BusySwitch, an engine::Backup and a restore::Restore, and Restore takes the Backup by reference. It uses that reference for PavikZip1 and ViewArchiveInfo, and it reaches the status window through windows_.engine. Backup's constructor builds the zip control's wiring: the event sink, the yield hook to doEvents and the status window's cancel hook. It also opens the autoback log. So the zip session is tangled with the backup command.

I am moving that state into a qm::session::ZipSession, held as session_ and exposed through session(). Backup and Restore both take a reference to it. The session member has to be declared before backup_ and restore_ so that it is built first and destroyed last, because both keep references into it. I am adding the header include and reworking the doc comment and the accessor comments to fit. I am not making Restore keep depending on Backup, because that would leave the layering inverted. The constructor call sites that pass session_ still need checking. Tests should build a Restore from a shared session fixture with no Backup at all. They should also confirm that listing, testing and the restore run's status behave as before.